When connecting, the user has to know a sensor's port, baud rate and address beforehand and type them into the Connect dialog. If any of them is wrong, the connect fails, and the checksum method is then found only by trying each one in turn. There should be a "Find Sensors..." way to search the chosen port from the Connect dialog and pick a sensor from the results. Picking one should connect straight to it with its baud rate, address and check method. A File menu command should open that search at once, starting on the port of the last connection.

Right now the Connect dialog builds its port combo inline: it makes an editable QComboBox named "portName", sets its insert policy to NoInsert, and fills it from PortListEntries(devices). The buttons are only OK, Cancel and the Advanced toggle. Validate turns the typed port text into a number and a name, and for a name it writes "COM" plus the number when the number is at least 1, or else the text as typed. Nothing in the dialog can discover where a sensor is. ConnectSettings does have a checkMethod, but the dialog never sets it, so the later connect has no method to go on.

The search itself is the document's job. It knows the profile's last places, the exchange guard, and how to run the find-sensors dialog. So the Connect dialog only needs to accept a callback, a SensorFinder that takes a port name and returns an optional ConnectSettings. When a finder is set, a hidden "Find Sensors..." button becomes visible. Clicking it runs the finder on the current port entry. The finder needs the same port name that Validate would produce, so I'm moving the COM-normalising logic into a shared PortNameOfEntry in connect_fields, with the network-name exception. Validate then calls that instead of doing the work inline. The port combo construction moves into a shared NewPortListBox, which probably lets the search dialog list ports the same way.

When the finder returns a sensor, I fill in the fields rather than building result_ directly. That means the port edit text, the baud index via ConnectBaudIndex, and the address, leaving global-address mode first if it is on. Then I call accept(), so everything still goes through Validate exactly as if the user had typed the values. The check method is the one value that has no field in the form. I keep it in foundMethod_ and hand it over in accept() with std::exchange, so it is used once. If validation fails and the user then edits the fields and presses OK by hand, a stale method won't stick to settings it was never found for. This does also mean a method found for a sensor is dropped if the first accept fails validation, which is the correct trade.

For the menu command, the document sets a flag so that the next Connect dialog starts the search immediately. I can't run a modal search inside the constructor or before the dialog is visible, because the search dialog needs the Connect dialog as its parent on screen. So showEvent checks findWhenShown_, resetting it with std::exchange so that re-shows don't trigger it again. It then queues FindSensors with QTimer::singleShot(0), which lets the show finish before the nested modal runs. If the user cancels the search, FindSensors simply returns and the Connect dialog stays open for manual entry.

On the document side, AskConnectSettings installs a finder that calls SearchPort with the dialog as parent. SearchPort holds the exchange guard while the search runs. When the search was asked for from the menu, AskConnectSettings also preloads the last port name from the profile. The header needs functional, optional and string, plus the new members and the protected showEvent override.

The test should drive File > Find Sensors against a simulated sensor at a non-default place: 19200 baud, CRC16, address 9, where only the profile records that location. It should check that a row appears while the search is still running, and that choosing it and pressing OK leaves the document connected. The connection should show the right model, address, method and baud, and the log should hold no "failed" checksum attempts, which proves the found method was passed through.